The search session's public interface has grown redundant and makes the dialog do session work. The dialog wires itself to each site as result and status window one by one, and applies time-out and retry settings separately. Results and text cleaning each come as a public per-site-number form plus a protected "already have the site record" twin. Site enumeration has two overloads. I want one narrow way for a window to connect to the session's searches, including time-out and attempt count. The session should supply the text for status and error messages so both render the same way, as one line and as name and text parts. Result delivery and cleaning should each have a single form.

Today the dialog's OnInitDialog loops from 1 to GetSiteCount, calling SetErrorWnd and SetNotifyWnd for every site, then calls SetTimeout and SetRetry only when the settings ask for it. WM_INET_STATUS has its own handler. WM_INET_ERROR probably has a separate one, each building its own text. The session carries NotifyResult, which looks up the connection and the site definition and then forwards to the protected DeliverResult. It also carries CleanText, which looks up the definition and forwards to ApplyCleanRules. An EnumSiteInfo overload without a site number only wraps the numbered one.

I will give the session one call that takes the window, a time-out in milliseconds and a retry count. It sets both windows for every loaded site and always applies the time-out and retry. So the dialog has to start from GetTimeout and GetRetry and override them only when TIMEOUT or RETRY is non-zero, which keeps the current "0 means keep the default" behaviour. A small status-line value holds the Shift_JIS name and text plus a UTF-8 line, either "name : text" or "name : ERROR text". Status and error messages can then share one dialog handler, and the codec include moves into the session's source file. Each part is converted on its own because the parts are also shown separately.

I will keep only the static forms for results and cleaning, now public and taking a SiteDef reference. NotifyResult takes the site name from def.m_strHostId and the order from def.m_nOrder instead of parameters. I still need to confirm that ExtractResults and any other callers passed exactly those values. Because the definition is now a reference, the old null-definition path, which replaced separators and skipped the rules, disappears. The per-site-number NotifyResult also returned early when there was no notify window. The static form hands wnd straight to SendToWindow, so I need to check how that copes with a null window. Callers of the number-less EnumSiteInfo must switch to the numbered overload.

Tests should check that the connect call sets both windows on every site and applies the time-out and retry. They should check both status-line formats, with ERROR only for WM_INET_ERROR. They should also check that CleanText turns tabs and newlines into blanks and applies only non-empty R_DEL rules.